When a user card is refreshed from the service, the department already stored for that user gets wiped. The user list and organisation tree store a department in DescInfo. The service's cards carry no department, yet applying a card overwrites DescInfo with nothing. After any card refresh, users lose their department in the contact screens. The stored name is already kept when a card brings no usable name. The department should behave the same way: keep the stored value when the card has none, and replace it when a card does bring one.

Today bulkUpdateUserCardsV2 updates an existing row with a statement that guards only Name. It uses CASE WHEN :Name ISNULL then the old Name, which is why "Undefined", empty and absent names keep "Li". DescInfo, however, is assigned :DescInfo directly. A card with no "D" therefore writes NULL over the "Sales" that bulkInsertUserInfos stored. The existing test even pins that down: it expects std::nullopt for the description and says description, head, detail and version are always overwritten. That expectation is the bug written down as behaviour.

The natural fix follows the Name pattern already in the statement. DescInfo becomes CASE WHEN :DescInfo ISNULL then DescInfo else :DescInfo1 end. Each update row then needs the desc value twice, just as name is passed twice for :Name and :Name1, so the bound array grows by one and the ordering has to match the placeholders. I keep the null check to NULL only rather than copying whatever normalisation makes "Undefined" or empty names count as missing. Probably desc only becomes null when "D" is absent, but how desc is derived from the card still needs a look. Head, detail and version stay unconditional. The insert path for new users is untouched.

The test should cover two things. For each of the undefined, empty, absent and new-name cases with no department on the card, DescInfo stays "Sales". A final case with a card carrying "D" = "Ops" must overwrite the department to "Ops" while keeping the previous name "Lei". That proves the guard only preserves, and never blocks, real updates. I'll rename the test and fix its comment so it no longer claims the description is always overwritten.